kvo-sim and kvo-archive each carry their own copy of the code that picks a subcommand from the first positional word. This includes the messages for a missing or unknown command. The two copies can drift apart. The pick of a command should live once, in the command-line code both tools already share, so the two tools behave the same.

Today this file declares a local Command struct pairing a name with a function pointer, and a constexpr kCommands table holding init, set, get, list, power, config, clock, fail and unfail. run() then walks that table. With no positional words it calls usage_error("no command given"). On a match it runs the command on the words after the name. Otherwise it reports "unknown command " plus the word. kvo-archive's run() is the same loop over its own list/verify/dump/last table. Since both tools already share the getopt_long parsing in the command-options header, that is the natural home for this. I add a Command type and a run_command taking the words, a vector of commands and the tool's usage_error. I do not use a template or a map, because the pointer-plus-name table is what both tools already use.

Here the local struct and table go away. run() passes parsed.positional and a braced list of the same nine pairs to tools::run_command, along with usage_error. Nothing else in run() needs to change. usage_error has to match the int(const std::string&) pointer type, which I should check. A test should pin the two message texts, that an unknown word still gives the usage exit, and that only the words after the name reach the command.